Screen readers announce each planting window as "作付窓 1" with a space, and its display label as "作付窓 1 の表示". Messages and tool tips write the number with no space, "作付窓1". Users hear one name and read another. The spoken names should match the written form exactly.

The accessibility test in this file currently expects the combos at plot indexes 0 and 32 to be named "作付窓 1" and "作付窓 33", and the labels at 0 and 16 to be named "作付窓 1 の表示" and "作付窓 17 の表示". A companion test expects each combo's tool tip to be exactly "作付窓" followed by p+1, and expects the save message to quote that tool tip inside full-width parentheses. The spaced accessible names therefore disagree with how the window is named everywhere else. A user who hears the name cannot match it to the message text.

I am dropping the spaces so the names become "作付窓1", "作付窓33", "作付窓1の表示" and "作付窓17の表示". I am not changing the tool tips and messages to add spaces, because that text is the visible form users already read. The code that builds the accessible names probably needs the same change, and I still need to check where it assembles them. The test checks the first, middle and last indexes, so a fencepost error in the numbering would also show up.